Several forms each carry their own copy of the same check that turns away a typed count or number falling outside what the program can hold. This one's matrix form repeats it too. These copies should become one shared check that every form uses, so the refusal behaves the same everywhere and is fixed in one place.

Today this form has a private count_within in an anonymous namespace. It throws rtl::ERangeError when the typed value is below 0 or above the capacity passed in. Button1Click uses it for m against kRows and for n against kColumns. The array form has an identical helper. The divisor code does its own inline check for 1 to 65535. That is three copies of the same idea, not all with the same lower bound, which count_within cannot express because it hard-codes 0.

So I am reaching for rtl::range_checked in rtl/range.h, which takes the value and explicit lower and upper bounds. Here the lower bound stays 0 and the upper bound stays kRows and kColumns, both inclusive. That keeps m = 0 and n = 0 allowed, so an empty matrix still reports 0 at row 1, column 1. It also keeps 6 accepted and 7 refused. The rtl/exceptions.h include was there only for the local throw, so it can go, provided range.h raises the same ERangeError, which I still need to confirm. A test should check that -1 and kRows+1 are refused, and that 0 and kRows are accepted, for both edits, before the grid is touched.